After starting a measurement, resuming from a pause, or any other break in the capture stream, the averaged result stays blank for a whole integration time, and the first sum it shows can still include audio from before the break or from before the stimulus settled. That makes long integration times slow to use and spoils the first results. The receiver should show the average as it builds up, marked as incomplete with how far along it is, and sum only the steady response to the stimulus. Audio recorded before a resume must be discarded too.

Today `TSyncIn::BlockCaptured` passes every block to `PreprocessBlock`, which returns nothing, and always adds the block to the double-precision `Accumulator`. The sum is handed over only when `elapsed` reaches `IntegrationMs`, a delivery is requested and none is busy. Per the comment on the new code, `elapsed` is counted from the last hand-over. After a new run, `BlockCount` drops to zero but the clock does not restart. So a fresh sum can be handed over almost at once if the last hand-over was long ago. Otherwise the user sees nothing for a full integration time, and nothing lets a subclass keep transient blocks out.

I will have the preprocessing hook decide the fate of each block with a three-way answer: add it, skip it, or restart the sum with it. The base class answers Add. A restart is handled like a new run: `BlockCount` goes to zero and a `FirstPeriod` flag is raised. The same flag is raised when the block length changes. A skipped block still takes part in those resets, because it can start a new run, but it returns before it is summed or handed over. So no delivery ever holds zero blocks. While `FirstPeriod` holds, completeness is counted in blocks, `BlockCount >= BlocksWanted(length)`, rather than in elapsed time, since the stale timestamp means nothing for a restarted sum. `BlocksWanted` rounds the integration time up to whole blocks, clamps the result to at least 1, and guards a zero sample rate. After the first complete sum, the old elapsed-time rule applies again.

For feedback, while averaging in the first period I also hand over incomplete sums whenever a delivery is requested and none is busy. In that case I keep `BlockCount` so the sum goes on growing. `HandOver` takes `complete` and `wanted` and records them with the block count in a `TDelivery`, which `ProcessBlock` and `OnData` read through `Delivery()`. Delivery stays paced by `Requested`, with the existing fallback, so this adds no flood of deliveries. Without averaging, `wanted` is 1, and the behaviour is a single block per hand-over as before.

`TSignalIn` supplies the steady-state logic. Never sum the first block of a run. Skip blocks whose power jumps by more than `kSteadyPower` relative to the previous block. Restart once the power is steady again after a change. Start summing anyway after `kMostSettlingBlocks` if a run never settles. The clock-offset estimation must keep running on every block, whatever the answer.

The capture side has a matching leak. `TWaveIn::SetCapturing(true)` sets `CaptureMode` to `kResumeBuffers`, so three more device buffers get discarded. Buffers the device has already returned but the capture thread has not yet handled were recorded before the resume, yet they would be counted as fresh. I count headers whose flags show done and not in queue, and add that backlog to the discard count in the same compare-exchange loop. The loop still leaves `kStoring` alone. The header comment on `SetCapturing` needs the same note.

Tests should pin down these cases. A resume with returned, unhandled buffers discards them in addition to the three. Skip leaves the sum and the deliveries untouched. Restart empties the sum, and the deliveries that follow are marked incomplete, with growing `Blocks` and the right `Wanted`, until one is complete after exactly `Wanted` blocks. The next period is then timed from that hand-over. Without averaging, every delivery is a complete single block. The user-interface code that shows results probably needs a look so it can show incomplete deliveries as progress.